The station's table of UDP senders fills up with junk. Any datagram from a new name takes a slot, even one that never becomes an order, such as sequence 0. Once kMaxSenders names are held, every new terminal is refused outright, so a burst of stray packets can lock a real kitchen terminal out for good. Very long sender names also cost memory in proportion to their length. Only real orders should claim a place, a real terminal should never be turned away, and memory should stay small whatever the names are.

At present, Accept scans a vector of slots for the sender's exact name. When the name is not found it pushes a new slot with last = 0, and it does this before checking the sequence. A datagram with sequence 0 from a fresh name is therefore rejected but still uses a slot. Once the vector reaches kMaxSenders, new names get false forever. The full name is stored as well, so thousands of 65,000-character names each keep their whole text.

My plan is to handle an unknown sender first. If its sequence is below 1, I return false without inserting anything. Otherwise it goes in with last set to that sequence. When the table is full, the least recently heard sender is evicted rather than the newcomer being refused. I'll keep a std::list ordered by recency plus a QHash from key to list iterator, and splice a slot to the front each time its sender is heard. That avoids a linear scan over 4096 entries. Names longer than kMaxKeyLength become their first half-length prefix, a '#', and a SHA-256 hex digest. That key is longer than 64 characters, so it cannot collide with a short name kept verbatim. An evicted sender that returns is treated as new, and this goes in the header comment.

The unit test needs to check several things: 5000 junk names leave Count at 0; re-hearing t0 protects it while t1 is evicted by the newcomer; the count stays at kMax; and 1000 huge names fit in a few MB of resident memory while still being told apart. A station-level test should also confirm that a real order still lands after a flood of junk. It needs ResidentBytes from common/TestNet.h.